A game session has no single, clear idea of where it stands. Whether its folder is open and whether a game is under way are tracked separately, and the two can disagree, for example after the folder is let go. The front ends read a bare flag on the session to decide what to enable and which calls to take. Continuing a saved game also reads the clock itself, so the date on a kept-aside damaged copy cannot be fixed in tests. The session should move plainly from closed, to folder open, to playing, and back to closed. Calls that make no sense in a given state should be refused. The caller should supply the time used when continuing a saved game.

Today a `GameSession` carries a `FolderLock` and a separate `has_game` bool. In the core, `StartNewGame` and `ContinueSavedGame` decide whether the folder is open by testing `lock.handle < 0`. They set `has_game = true` once a game is made or read back. Both front ends read `session.has_game` directly. In the Win32 window it is read by `Refresh`, `Undo`, `SaveRecord`, `NewGame`, the `IDC_DRAW` case in `Run`, and `TakesCalls`. The Qt window reads it in `Refresh`, `NewGame` and `SaveRecord`. `ContinueSavedGame` also calls `NowMilliseconds()` itself and passes the result to `DamageText`.

The trouble is that one fact is held in two places. Nothing ties the bool to the lock. Letting the folder go probably leaves `has_game` true, so a later `MarkCalled` or `DrawAndCall` could act on a game whose folder is no longer held. I still need to check what `CloseGameFolder` does today. The hidden clock read is a smaller problem, but it is real: a test of the damaged-file path cannot predict the date that names the kept-aside copy.

I will replace the bool with one state field, `SessionState` with `kClosed`, `kFolderOpen` and `kPlaying`. The core's open checks become `state == kClosed` instead of looking at the lock handle. Simply resetting `has_game` on close would fix the one visible case, but it would still leave two sources to keep in step. The front ends will not compare against the enum themselves. They will ask a small `HasGame(session)` function, so neither window depends on how the states are laid out. In this file that means swapping every `has_game` read for `HasGame(bingo->session)`. Both `ContinueSavedGame` calls in `OpenBingo` will pass `NowMilliseconds()`: the one after the offer is accepted, and the one that explains a damaged file. The Qt window's `Open` changes the same way. The usage comment in the header also needs updating.

Several places follow from this. `OpenGameFolder` must set `kFolderOpen` only once the lock succeeds. `CloseGameFolder` must put the session back to `kClosed`. `MarkCalled` and `DrawAndCall` must answer `kNoGameText` unless the session is playing, which covers both a folder with no game yet and a closed session. I need to confirm each of those. The damaged branch in `OpenBingo` will keep calling continue without asking first, so the damaged file is kept aside and the user is told where it went. Only the timestamp's source moves.

A test should walk the whole lifecycle. A fresh session is `kClosed`, and `StartNewGame` on it returns `kFolderNotOpenText`. After opening it is `kFolderOpen` and `HasGame` is false. `MarkCalled` and `DrawAndCall` give `kNoGameText` at that point. After starting a game it is playing and a call succeeds. After `CloseGameFolder` it is `kClosed` again, and a further call is refused. The journal should then hold exactly one event. The existing continue tests should pass an explicit time such as `kStart + 9000`, so that the damaged-copy naming is deterministic.